The probe's command tests for Wi-Fi, modem, SIM, mobile network and data connection each carry their own copy of the harness. That copy includes the Call type and its metatype, the by-name slot invoker, and the loop that runs a command and waits for the worker to go idle. Other command test files probably need the same pieces. They should come from one shared place so every test file runs commands the same way.

Right now this test file defines `Call` as a `std::function<void(Probe &)>` and registers it with `Q_DECLARE_METATYPE` so data-driven rows can carry it. It also has `by_name`, which reaches slots no page calls through `QMetaObject::invokeMethod`. `Rig::run` clears `heard`, invokes the call, polls `probe.idle()` with `QTest::qWait(2)` for up to 20000 ms, flushes posted events and reports whether the probe went idle. That relies on the worker being idle only after the check has emitted. None of this is specific to these commands, and sibling test files probably repeat it. Copies drift: a different timeout in one file, or a missing `sendPostedEvents`, would make signals race differently from file to file.

I'll move `Call`, its metatype declaration, `by_name` and the wait loop into a shared header, `command_run.h`, with a free `run_command(probe, heard, call)`. `Rig::run` stays as a one-line forwarder so the test bodies don't change. `Call` must be declared exactly once in each test file, or `Q_DECLARE_METATYPE` will clash. The header has to bring in what it needs (`test_probe.h`, `signal_log.h`, `<functional>`) so the includes here can go. The 20 s bound and the final event flush must stay the same. Existing test rows should still pass unchanged, and that confirms the behaviour kept.